Turning protection settings into JSON and reading them back is done in several places. The run journal and manifest record settings through one set of name tables, and project files validate the same settings through their own keys. These can drift apart. Settings should be written and read one consistent way everywhere, so that records and project files agree.

Right now RunJournal::createAt writes the header's "settings" field with manifest::settingsJson. The journal reader fills manifest.settings with manifest::settingsFrom. The version-1 manifest parser does the same. Both functions live in ManifestFields and build on the array tables from SettingNames. The project loader keeps its own literal keys such as "warning.text" and "notice.text". So the names of modes, save modes and switches are spread across files. I'm moving the settings serialisation into a dedicated settings_json home that the project loader can share. I'm taking the record-specific entry points, RecordJson and RecordSettingsFrom, instead of leaving the functions in ManifestFields. Because the name lists become vectors of strings, Reader::indexOf drops its template over std::array.

Both callers in this file only swap to the new functions and include the new header. A test should pin down that a journal header round-trips its settings unchanged. That covers omitting the password, writing "pages_only" only for CopyToFolder, and reading older records that lack "encrypt" or carry a "target".